Several test files each carry their own private copies of the same two helpers. One checks whether a log line was written. The other runs an action that must throw and returns the log lines captured meanwhile. Other tests repeat the capture-and-expect-throw pattern inline. These should share one definition so the tests stay consistent and shorter.

In this test file, the anonymous namespace defines `logged`, a linear `std::find` over captured lines. It also defines `failsWith<E>`, which constructs a `LogCapture`, runs the action under `EXPECT_THROW` for `E`, and returns `log.lines()`. At least one other scenario test file has byte-for-byte the same pair. Several other tests open-code the same three steps: a `LogCapture`, an `EXPECT_THROW`, then a check on the lines. I'll move both helpers into the `Tolvarine::Test` header that already declares `LogCapture`. That header then needs `<gtest/gtest.h>` for `EXPECT_THROW` and `<algorithm>` for `std::find`.

Because it is a header, `logged` must be `inline`. I'll type its parameter and `failsWith`'s return as `std::vector<std::string>` rather than a local `Lines` alias, which may not exist in every including file. Here, the file just brings both names in with `using Test::failsWith;` and `using Test::logged;` and drops its local copies. Keeping the local definitions alongside the using-declarations would make the names conflict, so they have to go.

The lambdas in the inline-pattern tests that capture structured bindings, such as `name` and `section`, need explicit init-captures. Behaviour stays the same: a missing throw still fails the test through `EXPECT_THROW`, and the returned lines are still compared as before.